Formatting or unplugging the SD card and clearing the camera's log run the moment the button is pressed. Nothing warns that recordings, pictures or log entries will be lost. After a format the SD status line still shows the old free space, because the card is not read again. I want each of these actions to ask first, saying what is lost, and a No to send nothing to the camera. The SD status should be fresh after a format or an unplug. The system page should also save the camera's whole configuration to a file and load it back, asking before it writes.

Right now `OnFormatSd`, `OnUnplugSd` and the log page's `OnClearLog` go straight to the camera. The tests' `Run` helper only waits for some text in `presenter.texts` and for `FormatBusy()` and `Busy()` to clear. After a format the status field 1092 still reads "Have card, free space:0%" even though the emulator's free space now equals the total, because nothing reads the card again when the worker finishes. The log test expects no message at all on a successful clear. These are destructive operations, one click away and unconfirmed, and the stale status hides whether the format worked.

The fix is to ask through the message presenter before anything is sent. I'll use three fixed questions, one for format, one for unplug and one for clear log, and each says what is lost. A No must leave the page idle, with neither `FormatBusy` nor `Busy` set and nothing sent. Once a format or unplug ends, the page reads the SD card again, so the status becomes "free space:100%" or "No card". I'd rather reuse the presenter than open a QMessageBox directly, because the test presenter can be scripted through an `answers` queue and records the kind of each message: 'q' for a question, 'i' for information, 'e' for an error. The existing tests then need to pre-answer Yes. `Run` now filters to 'i' messages, because the question and the follow-up read add entries and the old join would no longer match. In the teardown test, `presenter.Clear()` comes after the start so that leftover state doesn't leak.

Configuration save and load goes on the same page, with two buttons and a progress bar. The heavy lifting belongs in the core backup code. The page only builds the backup camera target from `CameraTarget`, runs the work off the GUI thread, polls shared done and total counts on a timer, and reports each step as "page: result", with "Succeeded" translated. The file choice goes through a replaceable chooser so tests can supply a path instead of a dialog. I'll cap what load reads at 8 MiB, since a real document is far smaller. While either operation runs, the buttons lock like the unplug button already does.

There are several edge cases for load. The document is validated before anything is sent. An unknown field such as `cloud.nosuch` must be rejected with an 'e' message that names the file and the page, and nothing goes to the camera even when other entries in the same document look valid. A No to the load question sends nothing. The progress bar must be visible while busy and hidden afterwards. The camera's clock keeps running between saves, so the time page's `time` field is dropped before two documents are compared.

The tests should pin down the following. The exact question texts, with `Sent()` empty and the SD card and syslog untouched after No. The refreshed SD status after format and unplug. And a round trip: save to a.json, change profile and brightness on the emulator, load a.json answering Yes, which gives a 'q' then an 'i' starting with "The configuration was written to" plus the address, and check that profile=1 and brightness=50 come back. Then a second save must equal the first once the clock is ignored. The message on save includes the address, the file path and the first step line, "serverinfo: Succeeded".

Beyond this file, the presenter test support needs the `answers` and `kinds` members, the test support needs `TempDir`, `ReadBytes` and `WriteBytes` helpers, and the build needs nlohmann json for the tests. The language file probably also needs entries for the new texts.